The ROM patcher treats every ROM as a plain BIN image. Elsewhere the editors now open and save SMD copier images. If you give the patcher an SMD ROM, it applies IPS, BPS or UPS patches straight onto the interleaved bytes, so the output is garbage. Patching an SMD should work the same as patching its BIN. The patches should land at their plain-image offsets, and the result should be written back as an SMD. The only exception is when the output file's name asks for a BIN. SMD dumps are common, and users should not have to convert them first.

Today ApplyAll reads the ROM with romFile.ReadAll into raw bytes and hands them to Combine. It optionally fixes the checksum, then writes through OutputFile and ReplaceTarget. ApplyPatches also lets a single IPS or BPS patch stream directly from the ROM file to the output, through ApplyIpsPatch or the BPS path. Both routes work on the bytes exactly as they sit in the file. Patch offsets and BPS source checksums are defined against the plain image, so an SMD's interleaved blocks break both.

The in-memory route is the natural place to deal with this. I'll read the ROM through a routine that turns an SMD into its plain image, and keep the original form alongside it so the writer can restore it. ReadRomImage fills a RomImage whose plain bytes go to Combine. WriteRomImage takes the job's output path, the source image and the combined bytes. It re-interleaves unless the output's name asks for a BIN, and it handles the replace-target step with progress. Doing the checksum fix on the combined plain bytes stays correct, because the checksum is defined over the plain image.

I could teach the streaming IPS and BPS appliers about SMD, but that means de-interleaving inside every streaming path. It is simpler to send any SMD ROM through ApplyInMemory, so I'll add PatchesThroughImage(job.rom) to the condition that already catches UPS, several patches and the checksum. BIN ROMs with one IPS or BPS patch still stream. I still need to look at whether ApplyInMemory opens anything itself that would conflict with the new read. Tests should cover these cases. Patching an SMD with one IPS should give the SMD of the patched BIN. An SMD output named .bin should come out plain. A malformed SMD header should fail cleanly without touching the output. The checksum fix on an SMD source should match the BIN result.